A worker's PMML document sent in the StatXML slot is listed among the hostile inputs, with the rejecting outcome those cases default to. How such a document is handled is being reworked, so a rejection there is no longer the intended result. The hostile-input suite should stop asserting that rejection, so it keeps guarding the inputs that really are hostile.

Today `Cases()` builds both `statXML` from `WorkerStatXML("m")` and `pmml` from `WorkerPMML("t")`. The `pmml` string exists only for the "PMML as StatXML" entry, which sets no outcome and so probably expects the default rejection. The mirror entry, "StatXML as PMML", is already `kAccepted`. Once a PMML document in the StatXML slot stops being a hostile input, that entry asserts the wrong thing. I drop it and the now-unused `pmml` local rather than flip its outcome here. Whatever the new handling is, it belongs in a test aimed at that path, not in a list of hostile inputs.

The annotate test changes with it. Its ordering case with a `DescriptiveModel` ahead of two `PMMLModel`s expects the `DataModel` and `SplitGroup` to land after the `DescriptiveModel` and before the first `PMMLModel`. That placement rests on the same mixed-document assumption, so it goes too. The remaining cases still pin the split group going before the first model and a worker's own `SplitGroup` staying in place. I still need to check that the intended handling of PMML-in-StatXML is covered by a dedicated test somewhere.